The t-test window shows only group numbers, so users have to remember which stored group each number stands for. Beside each number, it should show that group's name, kept current as the numbers are typed, as groups are stored, and as names are edited. The names must stay hidden in SEM/SD summary mode, like the other group controls, and be readable by screen readers.

Today TTestWindow takes no arguments and reaches into global state. It reads gDataFlag through Module1 and includes the data entry, details and single-instance headers, so it probably opens those windows itself. Its showResult takes a plain string with carriage-return line breaks. To show names I need access to the stored groups and notice when they change. The application now owns a DataStore with groupStored and groupNameChanged signals, so I pass the store into the constructor. Naming one more global would tie the window even closer to module state. I also stop the window from opening other windows. Instead it emits tested, moreDataRequested and detailsRequested, and App routes them. showResult then takes a TestRun, so App can keep the last test for the details window.

I add two plain-text, non-interactive labels with accessible names. One function, showNames, refreshes both labels when either edit field's text changes, when a group is stored and when a group name changes. It runs once in the constructor. In Event_Open the labels join the controls that summary mode hides. For an empty field, or a number with no stored group, the label should probably be blank. A test should pin down that typing a valid number shows its name, that renaming a group updates the label, and that the labels are hidden in SEM and SD entry modes.